Loading a calibration file quietly gives every key the file lacks its neutral value, so a cut-off or hand-trimmed file passes as good. Callers that expect a complete file need a way to have loading fail and name the first missing key. Files whose lines end with a lone CR should also read like LF or CR LF files, with the same line numbers.

Today the calibration reader starts from the neutral table and accepts any subset of keys. In Feed only '\n' ends a line, and TakeLine strips one trailing '\r'. That handles CR LF, but a file using bare CR is read as one long line. I will make the load functions take a completeness argument that defaults to partial, so existing callers behave as before. Finish then takes the same argument and, for a whole file, scans m_arKeyLine for keys that no line gave. The error names the first missing key and counts the rest, with "key" or "keys" chosen by the count. It uses the line number just past the last line, which is why Finish has to increment m_nLine after taking an unterminated last line. As with any other error, the table stays unchanged.

For line ends, Feed treats CR and LF each as a line end, and an LF right after a CR is swallowed. I keep that state in a member, m_bAfterCr, rather than a look-ahead, so a CR LF split across two Feed chunks still counts as one line end. Tests should cover LF, CR, doubled CR LF and LF CR endings producing the same table. They should check that duplicate-key line numbers in a CR-only file are correct. They should also check the exact missing-key messages for empty text, a BOM alone (line 2), one key dropped, and a range of keys dropped, and that the same texts are still accepted when read as partial.